When I drag a selected block with the mouse and release it over the gutter, the editor treats the release as a real drop. The block moves to the start of whatever line is under the pointer, or the selection collapses. The gutter is not text, so a release there should be refused. The text, the selection and the undo history should stay exactly as they were, and the caret should return to the selection instead of being left wherever the drag last showed it. Drops inside the text area should keep working as they do now.

Today `MouseUp` does one thing when `dragging` is set. It clears the flag, converts the release pixel with `MouseToTextXY`, and chooses between two outcomes. If the point equals `dragStart`, it calls `SetBlockBegin(p)`, which collapses the selection to that point. Otherwise it calls `DropBlock(p)`. It never asks where the pointer actually is. Pixels over the gutter probably map to a text column at or near the left edge, since `MouseWhere` clamps its column with `std::max(0, ...)` and `MouseToTextXY` most likely does the same. So releasing over the gutter either moves the block to the start of a line or collapses the selection. Neither is what someone who let go outside the text would expect.

The place to classify the pointer already exists. `MouseWhere(px, py)` returns `mwGutter` only when the gutter is shown and `px < gutterWidth`, and `MouseClick` and `MouseDblClick` already use exactly that test. I will reuse it in the drag branch of `MouseUp` and check it before both of the other outcomes. A gutter release therefore neither drops nor collapses. I prefer this to clamping the target inside `MouseToTextXY` or teaching `DropBlock` to reject points. `MouseToTextXY` is also used for clicks and selection, where mapping the gutter to column zero is reasonable. `DropBlock` only receives a text point and cannot know it came from the gutter.

Refusing the drop means more than doing nothing. While a drag is in progress the caret probably tracks the pointer as a drop indicator. If I simply returned, it would stay at the last position shown. I will call `UpdateCaret(blockEnd.x, blockEnd.y, false, true)` to put it back at the end of the untouched block. I am using the same trailing flag values that `OnTextChanged` uses when it resets the caret. Their exact meaning is worth confirming against `UpdateCaret`, but the aim is to move the caret without extending or altering the selection. `blockBegin` and `blockEnd` are left alone, so the selection, including a vertical or line selection, survives as it was.

There are a few edge cases. When the gutter is hidden, `MouseWhere` never reports `mwGutter`, so behaviour is unchanged and dropping at the left edge still works. A release over the gutter at the same line as `dragStart` is refused as well, not collapsed. That seems right, because the pointer is no longer on text. Whatever follows the drag branch in `MouseUp`, such as the end of mouse selection, should be checked so that it does not treat the refused drop as a click and reset the block afterwards.

The rest of the work in this file is formatting. Short `if` bodies go on one line and one-statement functions get braced bodies. The `<cstdlib>`/`<cstring>` includes are sorted, matching the style the neighbouring files are moving to. None of it changes behaviour, and I will keep it separate in my head from the gutter fix.

A test should select a block and start a drag inside it. It should release over the gutter with the gutter visible and assert three things: the text is unchanged, `blockBegin` and `blockEnd` are unchanged, and no undo item was recorded. It should also assert that the caret sits at `blockEnd`. Companion cases should confirm that a release inside the text still moves the block through `DropBlock`, and that a release at `dragStart` still collapses the selection.